A report run can only open one statement and show its rows. Two things can't be done today. One is a report that needs several statements, such as loans per copy with the copies per class beside them, or every calendar month. The other is comparing a period with an earlier one, such as the year before or the period before, in a single grid with the change shown in per cent. Both should work in the command-line tool and in the windows. A stop should still cancel everything. While the run works, the window should say which stage it is at.

Right now `ReportRun::run` opens `job.statement()` once, checks for cancellation, then calls `setShown` and `show`. `ReportRun::start` hands that single statement to `startQuery`, which wraps it in a `StatementTask` lambda calling `OpenQueryOn`. The whole design assumes one statement per run and one result per run. A report that needs a second query has nowhere to put it. A comparison of two periods has no way to bring two results into one grid.

I'm extending `ReportJob` with `moreLines` and a `complete` callback that merges its results. `statements()` returns every statement with `lines` first, and `CompleteJob` falls back to the first result when there is no callback. A comparison is then just two jobs run in sequence, the current one and `earlier`. Their completed results go through `JoinCompared` with `MonthsBetween(earlier.from, job.from)`. This keeps the per-report knowledge in the job. The run only needs to know how to split the flat result list back into jobs.

For the worker path I'd rather not chain several `startQuery` calls. Chaining would flip the busy state between statements, and a stop could land on a half-finished set. Instead I'm generalising `startQuery` into `startWork`, which takes a work function that receives the connection and the control. `startJobs` runs every statement in order on the one worker, collects them in a shared vector, and calls `showJobs` once when it is done. An atomic counter records which statement is running, and per-job statement counts are kept. `busyStage` can then show "本期"/"对比期" for a comparison or "n/total" for a multi-statement run. `startQuery` still exists for plain use, and it clears those counters so a stale stage never shows.

For edge cases: a job whose `compare` is not comparable, or `CompareWith::None`, runs alone. Both `runCompared` and `startCompared` guard that. `showJobs` hands out results with the bound `k <= moreLines.size()`, so each job takes one plus its extras, and it also stops at `results.size()`. When only one job runs, `m_compared` is reset so totals from an earlier comparison don't leak. In the comparison case the extra headers from `ComparedHeaders()` go into `m_pendingHeaders` at the end of the joined columns. The shown choices gain "对比" plus the words for the mode, and `FieldSum` over `spec.valueField` keeps both periods' totals.

`show` has to resize the grid to at least `firstColumn + fieldCount()`. Otherwise the comparison columns from an earlier run would linger, or the new ones would not fit. It does this only when the result has fields. `shownColumnKinds` trims the base kinds to the grid width minus the added columns, padding with Text if needed, and appends Integer, Integer and Percent. That requires a new `ColumnKind::Percent` in the header. The header also needs the new job fields and declarations, plus `Comparison.h` and `<atomic>`. The report catalogue and command options probably have to supply `--compare` and the earlier period.

Tests should pin several things. The TDS server must answer each statement of a multi-statement run; `--sql` prints each ended by "go", so the test splits on that. A year or previous-period comparison and the per-copy runs must give the same grid against the server as on the demo. Printed totals with a per cent must read as a fraction. A pack run must pass the right period to every report that has a "from" option. I'd also like a check that a stop during the second statement leaves the grid and headers as they were.